When the service moves an item out of a folder and then trashes that folder, the sync keeps the item's id and any local edit by moving it to its new place here. That only works when the place is free. If the person has already put something at that name (a new file, a new folder, a tracked file renamed there) or a file the service trashed still sits there, the item stays behind and goes aside with the trashed folder, and it loses its identity. Each side should keep its own identity and bytes, and nothing made locally should end up only in quarantine.

Today `place_out_of` gives up whenever the target is occupied. If `symlink_metadata` finds anything at the path, or fails with anything other than not-found, it returns nothing. It also returns nothing if any row in the store names that path. The caller in `move_out_what_the_service_moved_out` then skips the item, so it stays in the trashed folder and goes aside with it. That is the same fate the item would have without the move-out logic at all. The documented promise (it keeps its id, an edit goes up to its item) only holds when the place is free, and the people most likely to hit a taken place are the ones who were working locally.

I could leave the item in the folder and sort things out later. But the folder is about to go aside, and then the item's own move finds its source gone and its row would land on whatever occupies the destination. So the occupant has to be cleared before the rename. A lone move already has a way to handle an occupant, `set_occupant_aside`, which keeps something made or moved here under its own identity and sends an untouched copy of a trashed item to quarantine. I will reuse it rather than invent a second policy.

For the checks, `place_out_of` now accepts an occupied disk path and only refuses when the occupant cannot be read. For rows, it refuses only when the row at the place belongs to a live item, since a live item has a real claim to that name. A row whose item the service trashed does not block the move. I need the remote view to tell the two apart, so a small `is_trashed` helper looks the id up in `RemoteView` and checks `deleted`. An id missing from the view counts as not trashed, which keeps the old conservative behaviour. The function returns the path plus the trashed row it displaces, so it becomes a small struct and `move_out` takes it together with `remote` and `set_aside`. The caller records `(*to)->path` in `add_moved_out`.

Inside `move_out`, if something is on disk at the place, I set it aside first and pass along the displaced row so `set_occupant_aside` can judge it. When there is a displaced trashed row, the rows left at the place have to go before the item's rows follow it there. I pass `drop_rows_at` a predicate on path and trashed status, and I still need to confirm that the predicate's sense matches what I intend. There is also an edge case: the disk may be empty while a trashed row still names the path. Then nothing is set aside, but the rows still need dropping.

There is more to change. Moves of items lying inside something that was moved out have to start from where it now lies. In a journal batch, moves whose destination the move-out already reached should just follow. Alone, a move whose source is gone should look for where its row now lies. That belongs in the move code and probably needs a look there. The header comment for `move_out_what_the_service_moved_out` has to describe the new rule.

A test should cover four occupants: a new file, a new folder holding its own "f.txt", a tracked file renamed there, and a file the service trashed. The moved item should be both a file and a folder, with edits here, on both sides, or none, and moves should run alone or in a batch beside a name swap. In every case x keeps its id and bytes at its place, the occupant keeps its identity, the trashed file stays trashed, and nothing local survives only in quarantine.